The pixel fill and block clipping code does not match the project's formatting conventions. In FillRect, a for loop and its body sit on one long line, and the aggregate initializer in ClipBlock is not column-aligned. Bring both into line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

FillRect walks each clipped row and copies three BGR bytes per pixel, with the inner for loop and its memcpy call crammed onto one line. That line is long and is probably wrapped differently by the project's formatter. ClipBlock ends by assigning a brace-initialized Block from six casts spread over two lines. The third column of the second line sits one space off from the one above it, which the formatter's alignment rules likely flag. I'm only reformatting, not restructuring or rewriting any logic.

I'll move the memcpy body onto its own indented line under the for header. I'll also pad the cast of w on the continuation line with an extra space so that the h cast lines up with the column above it. Every expression, bound and cast stays identical, so no behaviour changes and no new test is needed. Existing fill and clip tests should pass unchanged. A formatter check over the file should now report nothing.